When a report is capped and some defects are left out, the note for a SARIF report reads "the SARIF report hold the …", which is ungrammatical. The note should read correctly for both SARIF and GitHub annotations, without changing the counts or the option it points to.

In Reporting::finish, when output->selection->leftOut() is above zero, the note is built by picking a subject with the sarif ternary ("the SARIF report" or "the GitHub annotations") and then appending a shared " hold the ". That verb agrees with the plural annotations but not with the singular report. The fix is to move the verb into each branch, giving "the SARIF report holds" and "the GitHub annotations hold", and to start the shared tail at " the ". I prefer this to choosing a verb that works for both subjects, because the rest of the sentence stays exactly as it is.

The counts (totals_.defectsReported minus leftOut, the total, and leftOut) and the hint (--max-results or --max-annotations) stay the same. The note still only appears when something is left out. Any test that checks the exact text probably needs updating. A test should cover both formats: SARIF with "holds", annotations with "hold".